When exporting to Excel fails because the target file cannot be created, the dialog only says "建立文件失败，可能缺少Excel驱动!" (creating the file failed, the Excel driver may be missing). That blames the driver even when the real cause is something else, such as a folder that does not exist. The message should also give the underlying system reason, so users can tell what actually went wrong.

Today every file-creation failure in CExcelExportDlg ends in the same fixed text, "建立文件失败，可能缺少Excel驱动!". The tests show this: exporting to home / "no/such/folder/x" yields only that sentence. The actual OS error, here that the directory does not exist, is dropped somewhere between the writer and the message box. I want to keep the existing sentence, since a missing driver is still a plausible cause, and add the system's own error on a second line. For the missing-folder case that line is "No such file or directory". Appending the detail means existing wording and translations stay as they are.

The chooseFile hook also gains a trailing QString* parameter. That is probably an optional out-value from the save dialog, perhaps a selected filter, threaded through with the error-reporting work. Every test lambda assigned to dlg.chooseFile therefore needs the extra parameter, including the one in ClosingStopsTheWorkerAndLeavesNoFile. The production caller and the default implementation need a look too. The test should pin the full two-line message exactly, and should confirm that a failed export still leaves no x.xls behind. I still need to check that strerror-style text is stable on the platforms we build on, because the assertion depends on it.